When a batch update touches many cards, publishing change events for a partial (shared-dashboard) stream rereads every dashboard's placements once per card, so the cost grows with cards times dashboards. Batch publishing should scale with the number of dashboards only. A shared page must still receive events for exactly the cards placed on it.

Today `PublishChanges` splits a batch into one event per card id taken from `batchIDs`. When the stream is partial, it calls `dashboardsShowing` for each card. That opens the namespace DB, lists the dashboards and reads each one's cards, so a batch of N cards costs N full passes. I want one pass: open once, read each dashboard's placements once, and collect a map from card to the dashboards it appears on. Only wanted ids go in, and a card placed nowhere simply has no entry. The single-card callers keep their signature through a thin overload that calls the map version and returns an empty vector on a miss. In the batch loop I look each card up in the map. One behavioural detail changes: the old loop stopped at the first match per dashboard, and the new one pushes the dashboard once for every placement of the card on it. A card placed twice on the same dashboard would now list that dashboard twice, which still needs a look.

The test should pin down the filtering. A batch touching one card placed on the shared dashboard and one that is not must deliver a single "card" event on the shared stream, carrying the placed card's id. I add that to the shared-stream e2e test before the deletes.